Two small time helpers live in the wrong places. Reading an ISO date-time into Unix seconds sits in the weather decoder. Placing a day-of-month plus hour and minute in the nearest month is written twice: once in the data-notes code and once as a private copy in the web data layer. Because of this, the web data layer depends on the weather decoder only for a time conversion, and the two copies could drift apart. I want one shared implementation of each with the other time utilities, with the current results unchanged.

The web data layer's readTime calls WeatherDecode::IsoToUnix for ISO readings and a file-local resolveDayTime for day-hour-minute readings. DataNotes has its own ResolveDayTime with the same intent. Both versions try the previous, current and next UTC month, skip months where the day does not exist, and keep the candidate closest to now using a strict less-than. Both fall back to now when no month fits. One passes hour and minute straight to CivilToUnix, and the other adds them as seconds on top of midnight. I'll keep the DataNotes form, which matches on the tie-break order. TimeTools already owns CivilToUnix, UnixToCivil, DaysInMonth and NowUnix, so it is the natural home.

In TimeTools I'll add IsoToUnix and ResolveDayTime, and declare both in its header. IsoToUnix needs the fixed-position isoField reader, which I'll keep in an anonymous namespace here. That reader relies on ReportText::Leading, so the prefs copy of ReportText has to be reachable from this file. The web data layer then calls the TimeTools versions and drops its include of the weather decoder. The DataNotes and WeatherDecode copies go away, and any of their callers need a check. I also need to confirm that std::fabs has <cmath> available in this file.

The edge cases to keep are these. IsoToUnix returns 0 when the text is shorter than 16 characters, whether counted as characters or as bytes. ResolveDayTime wraps from January back to December of the previous year and from December into January of the next. A day such as 31 must skip the months that lack it. Tests should pin those wraps, the fallback to now for day 0, and one full ISO string converted at minute resolution.